The cleartool emulator's guarded operations only handle making label types: mklbtype fires the VOB's type triggers and reports success or refusal, but mkeltype, mkhltype and mkbrtype are not guarded at all. Scripts and trigger tests that create element, hyperlink or branch types therefore cannot see their mktype triggers run or refuse. These commands should behave like mklbtype. Each should fire the type triggers, report "Created <kind> ..." when allowed, fail with ClearCase's lines when refused, and accept the usual creation options such as -acquire, -supertype and -manager.

Today addOperations registers a single mklbtype command with a minimum abbreviation of 5. Its handler parses -replace, -global, -ordinary, -pbranch, -shared and the comment options. For each operand it calls parseTypeSelector with "lbtype", then guardType with "mktype" and "lbtype", and on success appends "Created label type ...". Nothing about that logic is specific to label types except the hard-coded kind strings and the human-readable wording. So eltype, hltype and brtype need exactly the same treatment: none of them is kept by the emulator, and creating one should only report, once the triggers allow it.

Rather than writing three near-copies, I generalise the handler into mkReportedType(kind, words). I register it in a loop over the four kinds, building the command name as "mk" plus the kind and capturing the kind in the lambda. Messages take their noun from typeKindNames(), which rntype already uses for "Renamed %1 ...". That keeps wording consistent, and I don't have to hand-maintain strings. I should check that typeKindNames() has entries for eltype, hltype and brtype. If one is missing, the messages would come out with an empty noun. Each new command keeps the minimum length of 5 that mklbtype uses today.

The option list has to grow because the new commands take options the label command does not. I add -acquire with a minimum length of 4, and -supertype and -manager, also with 4, marked as taking a value. If -supertype and -manager were not marked that way, their arguments would become operands and be reported as types created. The option set is shared across kinds, so mklbtype would also accept these options. That is lenient but harmless for a report-only command. The header's private declaration changes to the new signature. Its class comment should list mkeltype, mkhltype and mkbrtype among the type operations, and note that mktrtype fires the type triggers too.

Tests should cover several behaviours for each of the new commands. A refusing type trigger should cancel the creation with "Unable to create <kind> ..." and the proper command line passed to the trigger. An allowing trigger should produce one "Created" line per operand. With no operands, the command should fail with "A <kind> name must be given.". Giving -supertype or -manager with a value must not turn that value into an extra created type. A regression check should confirm that mklbtype's output is unchanged.